The platform thread header pulls in the POSIX threads header because ThreadHandle stores a pthread_t directly. Every file that uses threads therefore carries system-specific declarations. The shared header should depend only on standard integer types, and it should hold the system's thread handle in a plain field. Thread start, join and scheduling priority must keep working exactly as before.

Today ThreadHandle::thread is a pthread_t. startThread assigns the created thread to it, and joinThread and setThreadTimeCritical hand it straight to pthread_join and pthread_setschedparam. To drop the pthread include from the header, the field becomes a uint64_t set to 0 by default. This source file then has to include the pthread header itself and convert at each of the three uses. I keep a uint64_t rather than an opaque byte buffer with reinterpret_cast, the approach the mutex storage takes. On the targets this code probably builds for, pthread_t is an integer type, so static_cast is enough in both directions. A static_assert that sizeof(pthread_t) fits in uint64_t catches a platform where it would not.

One edge case is that static_cast only compiles while pthread_t is an integral type. A platform with a struct pthread_t would fail to build, which is better than truncating silently. I should check that no other code reads handle.thread as a pthread_t. A test should start a thread, raise it to time-critical, join it, and confirm that started is false afterwards.